When the log or the error report cannot be written, the box only gives the Windows path (for example "C:\saknas\show\logg\..."). On Linux, drive C: is really a folder, and when that folder is missing, perhaps because a share is not mounted or the name is mistyped, the user cannot tell from the box which Linux folder is the problem. Both boxes should name the missing drive folder right after the failing text. Nothing extra should appear when the drive is there and only a folder below it is missing.

Today, Data::Logga and Data::Felrapport each build a box whose failing text runs straight into the closing "OBS! Kanske kan Du av feltexten se vad som orsakade felet..." lines. The only path the user sees is the Windows-style one built from Show_Mapp. On Linux the drive letter maps to a native folder, so a drive whose folder does not exist gives the same box as a plain missing subfolder. In Felrapport the path is also declared inside the branch that writes the file, so the catch block building the box has no access to it.

My plan is a small helper, saknad_enhet. It asks the platform layer (saknad_enhetsmapp) for the drive's folder only when that folder is missing. It returns an extra "Enhet C: är Linux-mappen '...', och den finns INTE!" paragraph, with the drive letters upper-cased and the path converted to cp1252 like the rest of the box. I append it after the failing text in both boxes: after the ":nivå/" in Felrapport, and directly after the text in Logga. For Felrapport, I move the path declaration up to the top of the function so the catch block can reach it. I keep this check in the platform layer rather than in Data, because drive mapping lives there. A path on a drive that is present returns an empty path, so the box is unchanged in that case. The existing closing lines already hint at missing folders.

The test should cover both boxes, each with the drive's folder missing and with the drive present but Show_Mapp's folder missing. It points drive C: at either a nonexistent folder under the temp dir or the temp dir itself. It then checks that the text that ends the failure line is followed by either the drive sentence or nothing, and then by "\r\n\r\nOBS!". I also start making the default drive C: folder at program start, so that a fresh install does not report its own default as missing.